Saving a text export over an existing file quietly drops the file's ACL and user extended attributes. A file shared through an ACL is no longer shared afterwards. Exports should keep the replaced file's sharing, as documents and PDFs should. Cleanup of a killed export's leftover should also stop removing any oddly named file whose contents merely happen to fit. It should remove only files that look like something an export wrote.

At commit, the writer gives the temporary the old file's permissions, owner and group, but not its access ACL or user attributes. The rename therefore loses them. Text exports have no signature, so by the current rule any file under a valid temporary's name qualifies as a leftover, whatever it holds. I am changing the writer in two ways. It will carry over the ACL and user attributes, and where the ACL cannot be given, the new file must never be more open than the old one. Kinds without a signature will get a content test that a leftover has to pass. An alternative would be to give exports a fake signature, but that would change what users get in the file, so I am not doing that.

In this export test, the planted leftover currently holds "partial". That likely no longer counts as an export's content, so I am changing it to "1\t2\rpartial", which begins the way an export line does. The test still expects it to be removed and the notes file to stay. I am also adding a check, probably through the shared keepsAccess helper that the document and PDF tests use too. It re-exports over shisan.txt and asserts that the file's ACL and attributes survive. This check goes before the root-only chown part, so it runs without root.